When another copy of the program holds pt.mdb, a cheque query can be stopped partway. The printed list then no longer matches the list on screen. Also, the sign-off sheet can list cheques that differ from the list when another copy saves in the meantime. Printing should always give the whole list as it is shown.

Today RunChequeQuery fills the grid, then the detail table and summary, and only after that calls FillSignOffTable. That function reads bill in its own query and writes "pt" straight away through WritePrintRows. FillPrintTable keeps the grid rows for "bi" or "bo" only just before it writes them. So if a write is stopped because another copy holds pt.mdb, printRows_ still holds the previous list, and printing later gives stale or partial rows. The sign-off read is also separate from the grid read, so a save by another copy between the two can make them disagree.

I'll read the grid and the sign-off rows in one read transaction on AccDb. FillSignOffTable will only keep its rows in printRows_, and the query will write "pt" after the list shows. I'll add KeepListShown, which keeps the grid rows every time the grid changes: after the fill, after AppendChequeSummary, and after the sort. That way printRows_ always matches the screen before any write that can be stopped. A test should stop the pt write and check that the print rows still equal the visible grid.